The floor-plan test file mixes Portuguese and English names in code we author ourselves. Examples are the local request list `pedidoPlanta`, the local fact variable `fato` and the fact-alert duration constant `kSegundosAlertaFato`. The neighbouring test files are being moved to English names for their own locals and helpers, and this file should follow so readers don't switch languages mid-test. Behaviour must not change. Names that belong to the production API stay as they are, including the Portuguese type, method and field names.

This is a readability pass on the floor-plan tests. The first test builds a six-element `QStringList` named `pedidoPlanta`. It calls `Inicializar()` twice and expects the controller to have sent that request twice. I'll rename it `planRequest`, a purely local rename.

The tile-ring test is similar. It creates a `TFatoRelevante` called `fato` with machine code 10, passes it to `AtualizarFatoRelevante` and waits for the ring to clear. It then checks `Anel().Contados()` against `kSegundosAlertaFato`. The local becomes `fact`. The constant becomes `kFactAlertSeconds`, and that rename is where the risk lies. I still need to check where the constant is declared. If it lives in production code, every use has to change with it, or this file won't compile. If it only lives in a test helper, the change stays in test code. Either way I'll search for every use of the old name.

I'm deliberately not renaming the Portuguese API itself: `TFatoRelevante`, `COD_MAQUINA`, `AtualizarSetor`, `Anel`, `TimerAlerta`. Those are project names used across many files, and they're out of scope. Other locals such as `tela` and `imagem` stay for now. The string values, `plantafabrica`, `planta` and `14:30 parada`, are protocol and data content, not identifiers, so they remain untouched. There is no new behaviour to test. The tests must still compile and pass with the same assertions and the same expected counts.